Fit settings are lost when a document is saved and reopened. The fits and the legend come back, but whatever fit library configuration the user set up does not, so the work has to be redone. Saving and loading a document should keep those settings.

Right now CpelkoDoc::Store writes the fits and then the legend entries, kind and title for each. CpelkoDoc::Load reads the fits through LoadFit and then calls LoadLegend. Nothing in either path touches the state held in fitlib, so that configuration never reaches the archive. I'm keeping the serialization in a separate fit-settings block module with a store call and a load call. That way CpelkoDoc stays small and the format logic sits in one place. The load call receives the warnings vector, like the other loaders.

The block goes at the very end, after the legend, so documents written earlier keep their existing layout. The settings loader therefore has to treat end-of-archive as "no settings" and fall back to defaults without failing. It probably also needs versioning or tagging so it can grow later. Load returns early when LoadFit fails, so in that case the settings are never read. Tests should cover a round-trip of non-default settings and an old file that ends right after the legend.